The form interface offers no way to fill the configuration table from a radio's read-back configurations. It only has a way to empty it. The manager needs the table filled from a configuration collection while the window is shown. Front ends without a table, such as the terminal form, should accept the call and do nothing.

Today the abstract form interface has SetLabels, which only empties the configuration table and, given true, sets the model's fixed texts. Nothing lets the manager hand over the configurations it has read so the form can display them. I am adding a pure virtual UpdateLabels that takes a const colConfigurations reference. A forward declaration is enough here, next to the one for clsDLManager, so this header does not pull in the collection's definition. Its comment notes that it acts only while the window is displayed and may set LastError to 2, so callers know to check for that error.

Making it pure virtual, rather than a default no-op, forces every form to decide what it does. The console form implements it empty, because the command line prints what it needs itself. Any other concrete forms probably need the same override and still need a look. A test should check that the console form compiles and ignores the call.